The month picture's title, time strip and mean-value texts are filled from a global application state. They therefore reflect whatever was last stored there, not the month actually drawn, and this code can't be used or tested without that global. The texts should come from the drawn result, the given settings and the measure mode.

Right now textsOfLastPass reads appState() for TitleText, MonthMean and MeanValueText. It also builds a SettingsStore from s.SettingsPath and passes s.mode() to graphgeo::timeStripText. So the printed captions depend on hidden global state that may not match the month being drawn. Tests would have to prepare that global first. I want the function to take what it needs explicitly: the MonthResult that was drawn, a SettingsStore reference and the MeasureMode. Then the title comes from drawn.title, the mean texts from drawn.monthMean and drawn.meanValueText, and the time strip from the passed settings and mode. After that the appstate include can go.

The behaviour should stay the same otherwise. The mean caption "Monatlicher Mittelwert =" and the value appear only when monthMean is non-empty, and both are empty strings otherwise. I'll fold that into one bool. Every caller of textsOfLastPass probably needs updating to pass the drawn result, settings and mode, and I still need to check those call sites. A test should build a MonthResult with and without a monthMean and check that the caption and value are both set or both empty. It should also check that the title is copied from the result.